A whois lookup cannot be stopped once it starts. If the whois server is slow or never answers, the user waits until the silence time-out or the exchange deadline runs out, even after pressing Cancel. The HTTP and geolocation lookups have the same problem. The user's cancel request should end a whois exchange straight away, whether it is connecting, sending or waiting for the reply, and raise the usual cancelled error. Callers that pass no cancel request should behave exactly as they do today. Cancelling should feel immediate, not arrive at the next time-out.

All waiting in a whois exchange goes through ExchangeClock::WaitFor. It polls a single descriptor for the requested events. Each poll is bounded by whichever comes first: the silence time-out, which restarts with every wait, or the fixed deadline. Connect, SendAll and ReceiveAll all depend on it, and only the clock knows about time. Nothing in the exchange checks for a user cancel, so a stuck server keeps the call blocked until a time-out fires. WhoisQuery and WhoisLookup accept only the limits, so a caller has no way to pass a cancel request in.

The cancel signal from common/BlockingCall.h offers a wake descriptor, RaiseIfCancelled and IsCancelled. I will give the clock an optional const TCancelSignal pointer. I considered checking the flag only between short poll slices, but that still adds latency and burns wake-ups. Instead, WaitFor will poll two entries: the socket, and the signal's WakeFd for POLLIN. With no signal, the second entry's fd is -1. poll ignores negative descriptors, so the timing without a cancel request stays exactly as it is now. Straight after poll returns, and before looking at the result, I call RaiseIfCancelled. That way a wake caused by cancellation turns into the cancelled error instead of being read as the socket being ready. I assume the wake descriptor only becomes readable once the signal has been cancelled. That assumption needs a look in BlockingCall. If the descriptor can wake for any other reason, WaitFor would report Ready for a socket that is not ready.

Name resolution cannot be interrupted this way because getaddrinfo has no descriptor to poll. I will accept that limitation and check the signal as soon as the resolver returns, before trying any address. A cancel that arrives during the lookup then takes effect at the earliest point available. WhoisQuery also checks once before connecting, so an exchange that is already cancelled never opens a socket. I am placing these checks on the clock through a small RaiseIfCancelled helper that does nothing without a signal. That keeps the null test in one place.

The signature changes spread outward. WhoisQuery and WhoisLookup take the pointer and hand it to the clock. Their declarations and every caller need updating. I still need to decide whether the header gives the parameter a default of nullptr, as the HTTP functions do, or whether each caller passes one explicitly. In WhoisLookup I will compute GetIP(url) into a local first, which makes the forwarded arguments easier to read. On the HTTP side, the same idea means polling the wake descriptor through curl_multi_poll and checking the signal after a transfer. The geolocation batch checks it before each address. The HTTP header's documentation gets an entry for the cancelled failure class.

The cancelled error matters for how errors are shown. Whatever RaiseIfCancelled throws has to pass unchanged through WaitFor, Connect and the send and receive loops. Those paths must not catch it and rewrap it as a socket, silence or deadline error. I need to confirm that none of their try blocks swallow a TxError.

Tests should cover several cases. A signal cancelled before the call throws the cancelled error and makes no connection. A server that accepts the connection and then stays silent, with a long silence time-out, gets cancelled from another thread: the call must throw the cancelled error promptly, well before the time-out, not a silence or deadline error. A null signal keeps the existing silence and deadline behaviour and messages. A normal reply still decodes unchanged when a signal is passed but never fired.